The GUI-responsiveness benchmark for reading the whole journal reports pauses of the GUI thread that are not real: the way it waits for the read to finish puts sleeps into the thread it is measuring. The wait should behave the way the running program does, so the longest pause it reports reflects actual stalls, while keeping the same time limit and error when the read never finishes.

Right now the program clicks pbReadAll and then blocks in QTest::qWaitFor until the loadingFinished handler sets finished, with a 1200000 ms limit. Meanwhile a zero-interval ticker uses a QElapsedTimer to track gaps between its ticks and keeps the longest as longestPause. The problem is that qWaitFor processes events and then sleeps between its polls. Those sleeps show up as gaps between ticks, so the measured pauses partly come from the test's own wait and not from the journal read.

I'll run a plain QEventLoop instead. The loadingFinished handler sets finished and quits the loop. A single-shot QTimer with the same 1200000 ms quits it as a timeout. Before calling exec I check finished, because the read might have completed during the click. That could happen if the signal fires synchronously, and then the quit would have come before exec and been lost. Afterwards I check finished again to tell a timeout apart from a real finish and keep the existing error message. I need the QEventLoop include. A test should confirm that a read which completes does not report the error, and that the longest pause no longer contains the poll interval.